The PNM reader gets several inputs wrong, and the bad-input test pins down some of that behaviour. Headers with CR LF line endings are refused, even though a lone CR should stay an error. P4 rasters are taken as byte values, not as one bit per pixel with padding at the end of each row. P1 digits written together are not read one pixel each. Samples wider than 8 bits get no clear refusal. Input with no end, such as /dev/zero, an endless comment or endless blank lines, can keep the program reading for ever. pnm_compare should end every refusal with its own line. The tests should hold all of this, and no case may hang.

Today the harness runs the program, or pnm_compare when `compare_args` is set, straight on the given arguments, once with the streams separate and once merged. There is no time limit, and input can only come from a named file. That is enough for fixed byte strings. It is not enough for the cases I care about now, where the input never ends. A test that hangs tells me nothing, so every run needs a limit and a check that it did not run out.

Some of the existing expectations are wrong. "CR LF header" is listed under `bad_header`, but CR LF is a normal line ending and should read as a 3 by 2 image. What should stay refused is a bare CR used as the separator, so that case becomes "CR alone ends no header line" and the CR LF input moves to `read_as`. "P4 truncated" expects the byte `\x07` to come out as pixel value 7, which treats P4 like P5. With `\xc0` the top two bits give 1 1 for the first row. The missing second row repeats the last value, the same way the P5 truncated case does. I am adding a 3-wide P4 case whose low bits are set in each byte, so that padding must be skipped. I am also adding a P1 case with the digits run together, since each plain-bitmap digit is a pixel.

For deep samples I want a refusal that names the maximum: "More than 8 bits per sample (maximum N)." The class line still comes first, since the header has already been parsed. I cover both P2 and P5, and maxima just past 255 as well as 1023, 4095 and 65535. That way the limit is pinned at the boundary and not only at 16 bits. A 16-bit P6 should still be refused as colour, with 65535 in its class line, so the colour check comes before the depth check.

For endless input, /dev/zero can be passed as the input path. Its expected refusal is "Not a PBM/PGM/PPM file." because NUL is not a magic number. The others need a stream, so each case gets a shell command whose output feeds standard input, and the program reads /dev/stdin. I run that through /bin/sh with `{ feed; } | exec "$0" "$@"`, using the program name as `$0`, so that the arguments pass through without any quoting of my own. A temporary file cannot stand in here, because the whole point is that the input does not end. The feeds are an endless comment after P2, endless blank lines after the magic, endless blank lines before any magic, and one header line padded with spaces for ever. The last one checks that the cap applies inside a single line, not only to a count of lines.

pnm_compare needs the same treatment. A colour input should now end with its own "cannot read 'in.pnm'" line. The 16-bit refusal should be followed by that line too. With the endless comment fed on stdin as the second file, good.pgm's class line comes first, then "Bad PBM/PGM/PPM header.", then "cannot read '/dev/stdin'".

In the runner, every run, fed or not, now passes a 20-second limit and expects `timed_out` to be false. The `run` helper probably has to grow a timeout parameter and report whether it fired, so I still need to look at the harness. The reader has to cap how much header it will scan before giving up.